The update code puts many guard clauses on one line, such as `if (!directory) return directory.error();`, while other places already split them. The mix makes the style inconsistent. It also makes it hard to set a breakpoint on the early return alone, and it makes later diffs noisier. I want every unbraced `if` body on its own line and overly long lines wrapped, both here and in the related service, thread-pool and test sources. Behaviour, error texts and control flow must stay exactly as they are. This is a readability pass only.

Right now `FeedUpdateFramework::createManager` and the `FeedUpdateManager` methods (`checkForUpdates`, `downloadUpdate`, `applyAndRestart`) use compact one-line guards. Each checks a `Result` or a stream and returns at once: an `Error`, `directory.error()`, `url.error()`, `feed.error()` or an empty `{}`. A few longer checks in the same file already use braces across lines. A debugger stepping through a one-liner stops on the condition and the return together. A reviewer scanning the Dutch error messages has to read to the far end of a dense line.

The need is consistency more than correctness. Nothing here misbehaves. The fix is to put each body on the next line, indented, without adding braces, because the short guards read fine that way and braces would roughly double their height. I considered wrapping every guard in braces, since the multi-line checks already have them. But that adds far more churn than the goal calls for and hides the early-exit pattern. This is probably what a formatter set never to allow short ifs on a single line would produce, so the same rule should apply across files rather than only in this one.

I have to watch that the rewrite is purely mechanical. Every error string must stay byte-identical. That includes the messages about an invalid update-server address, the missing update channel, the unreachable or incomplete feed, the failed download, and saving the package into the directory. The order of checks in the failure branch of `downloadUpdate` matters too. `store.remove(release)` runs first, then a missing response is reported before a failed write, and only then the body error. That order must be kept. The `onBody` lambda returns `false` when `out` has failed, and that return must still come before `received` is updated.

The same treatment goes to the related sources. In the update service this covers `isValidUtf8`, the destructor join, `checkForUpdate`, `install` and `fetchPolicy`. That includes the `if (auto restarted = ...; !restarted)` form, whose initializer stays on the condition line. `BlockingTaskPool` needs its destructor loop, `submit` and `work` guards split the same way. The test file needs the same guard splits plus wrapping of overly long expressions, such as the `end` computation and the piece slicing in the fake HTTP client, and the base64 and `crypto_sign_detached` calls in `KeyPair`. Whether a formatter config or CI check should enforce this from now on still needs a look.

There is one small non-formatting tweak in the test helper. `FakeHttpClient::Answer` gains a default constructor and one taking body, status and an optional cut-off point. This probably lets tests build answers tersely. The defaults (status 200, no cut-off) match the member initializers, so existing uses keep their meaning.

For verification, no new behaviour needs pinning down. The existing tests for feed checking, downloads with truncated or oversized bodies, write failures, install progress and policy fetching should pass untouched. Those that compare error text confirm the messages survived intact. A formatter run in check mode over the touched files should come back clean, which shows the layout is stable and not hand-tuned.